When the host is launched with presets, it builds the preset record itself: it fills in core defaults and applies each sample setting in a loop. That logic probably also lives elsewhere. The host should build the record through the shared sample-record logic, so every caller stays consistent. The same error messages and exit code must be kept.

Right now main creates a PDCoreData, seeds it with PDGetCoreDefaults, and then calls ApplySampleSetting on each preset string, passing nullptr for the third argument. On the first failure it prints the error with a "pde-host:" prefix and returns 2. This is a second copy of how a sample record is built, which is why it includes record-defaults.h. Any other code that builds records from preset strings can drift away from this copy. I want one helper in sample-record that takes the list of presets and a record and reports an error string. Then main keeps only the record allocation, the error reporting and the call to host.PresetRecord.

With that helper in place, the record-defaults.h include is no longer needed here. The helper has to do the seeding with defaults itself. It must also stop at the first bad preset, the same as the loop does today. A test should check three cases: an empty preset list does not reach this path at all; valid presets give the same record as before; and a bad preset still exits with 2 and prints the error.